When a bar button is bound to an action, saving the form still writes out the button's Down, ImageIndex, ShortCut and OnClick values. Those values really belong to the action. The stored copies then override or duplicate the action's state when the form is loaded again, and the saved form fills up with redundant entries. A button should store one of these properties only when it is not driven by its action. This matches how action-linked properties are normally treated. The bar edit item has the same problem for ImageIndex and OnClick.

Right now TdxBarButton::Publish registers Down, ImageIndex and ShortCut with only a Default value: false, -1 and 0. OnClick is registered with no stored condition. So any value that differs from the default gets streamed, even when it came from an attached action. For a button linked to an action that is checked, has an image, or has a shortcut, the form file ends up holding values that were copied from the action. On reload they are probably applied to the button as well as to what the action pushes, and that can conflict if the action changes later.

I want each property to stream only if it is not linked. I plan to add a Stored predicate to each registration that asks the action link. The publisher already chains calls like .Default(...), so .Stored(...) fits the same pattern, and the decision stays next to the property declaration instead of in a separate streaming hook. The predicate must handle a null ActionLink() and store normally in that case. It then checks IsCheckedLinked, IsImageIndexLinked or IsShortCutLinked on the link, so I need to include dxBarItemActionLink.h. For OnClick the right test is OnClickIsActions(): the handler should be skipped only when it is the action's own execute hookup, not when the user set a different handler. Glyph, Lowered and the other properties are left as they are. TdxBarEdit needs the same treatment for ImageIndex and OnClick.

A test should save a button linked to a checked action that has an image and a shortcut, and confirm that Down, ImageIndex, ShortCut and OnClick are absent from the output. An unlinked button with non-default values should still write them. A linked button whose OnClick is a custom handler should keep that handler in the stream.